During a single run, every stored item causes the pictures of all stored items to be checked again. A picture whose download fails, for example with a 404 or a cut-off response, leaves no file, so it is requested again after every later item. The result is repeated, pointless requests to the same broken address. A broken picture should be requested only once per run. It should still be retried in a later run, and working pictures should be unaffected.

Today, each item that is stored is followed by a pass over the pictures of every stored item, and any picture without a file on disk is downloaded. Pictures that download fine are skipped on later passes because their file exists. A failed download deliberately leaves no file and no image_path, while the picture row stays (the existing 404/cut-off test pins that down). So nothing marks a failure, and each later pass asks the server again. I don't want to record the failure in the database. That would outlive the run, stop a later run from retrying, and change what the existing test expects about the row. Instead I'll keep an in-memory set of addresses that failed in this run and skip them when fetching. The set needs an explicit reset, fsu::forget_failed_downloads, exposed through feedserviceutils_internal.h. The run start probably needs to call it, which still needs a look. Otherwise state leaks between runs in one process.

Because the set is process-wide, each test's SetUp must clear it too. Otherwise one test's broken address would silently suppress requests in another. The new test stores items pointing at a.jpg, a 404 address, and b.jpg, in the order good, broken, other, good, other, good. It checks that the broken address is requested exactly once and that only three requests are made in total. Six rows should come back, with the second lacking an image_path and all the others having one.